A window procedure has no way to tell which process posted or sent the message it is handling. A program that should act on a notice only when it comes from a known partner, such as a process it started, cannot check this. It needs the sender's process id, taken from the broker's view of the connection and not from the message itself.

Today CallProcOf(hwnd, msg, wParam, lParam) looks up the window's procedure and calls it with nothing about where the message came from. The broker does know the peer: ServeSentLocked holds s->fromPid and OnDeliverPost gets fromPid. That knowledge is dropped before dispatch. My plan is to give CallProcOf a fromProcess argument that defaults to 0, and to add a small scoped guard, HandlingFrom, declared here. It sets a thread_local for as long as it lives and puts the outer value back when it ends, so nested modal loops and sends made inside a procedure unwind correctly. A global or per-window field would break on re-entrancy.

Posted messages pick up the sender through a new MSG::fromProcess field, which DispatchMessageA passes on. Timer callbacks reset the value to 0 explicitly. A value of 0 means this process, so MessageSenderProcess falls back to GetCurrentProcessId. The test should check three things: a message a process posts to itself reports its own pid, a message from another process reports that process's pid, and the value is restored after nesting.